When the travel map is requested while a story detour is due, the "encounter" flag is set at once, even if the detour's level then cannot be entered. A refused level should leave the story unchanged. The flag should be set only once the detour's level is actually entered, so the detour can be taken again later.

Today take_story_detours sets the "encounter" flag as soon as the detour is due and only then requests the level change. The level change runs a frame later, so a refused level still leaves the story advanced. level_target_enterable also answers true for "worldmap" whenever story_detour_due says so, without checking that the detour's level can be entered. I want the detour to remember which level it is waiting for and whether entering it sets "encounter". The level-change step in this file then reports the outcome right after change_level, through end_story_detour(g_change_target, g_change_entered).

For the enterable check, I plan to replace the bool story_detour_due with story_detour_level. When it returns a level, I rebind target to it and run the usual level_can_be_entered check, which also says the refusal aloud. When it returns null, the travel map's way on decides. Loading quests should drop a waiting detour. The level names should match without regard to case. Tests should show that the flag stays 0 while the change is pending, becomes 1 after entering, and stays 0 when the level is refused or saved in between.